Every number-column window (mouse, scanning, Zefirpad) has its own copy of the activation and new-exercise sequence, and the copies are drifting apart. The order of steps should live in one place, the shared base, with each input window filling in only its own part. The tests should read the sought number from the model instead of from the window.

Right now FinestraNumeriMouse and FinestraNumeriScansione each write their own Form_Activate and NuovoEsercizio. Each one checks inUscita, prepares the box, draws the level's addition, sets the length and shows the question, and the mouse one also lets pending events run and turns "avanti" off. Since that order is duplicated, it can differ from one window to the next. I want the shared number-window frame to own the sequence and call hooks: PosaInput, PreparaNuovoEsercizio, DopoNuovoEsercizio, plus the box steps PreparaCasella, SvuotaCasella and ImpostaLunghezzaCasella. Splitting the sequence across the subclasses would keep the drift going. One edge case needs care. A queued "avanti" click may start a newer addition while events are being processed. The one drawn last must be the one shown and checked, so the early return after LasciaCorrereEventi has to remain in the frame.

When the windows no longer keep their own state, the window-level accessors such as NumeroCercato, tipo and AddizioniDisegnate go away, and callers reach them through modello(). This test fixture types modello().NumeroCercato() into the answer box. The other tests and the scanning adapters need the same edit. A new ordering test should check what each hook sees: the box already placed before PosaInput, the old addition still visible in PreparaNuovoEsercizio, and the new question and the emptied box in DopoNuovoEsercizio.